When the camera a teacher is using is lost (its probe is refused), and a scanner last heard of it more than the network expiry time ago, its row vanishes from the camera list. The teacher cannot see what became of it, and cannot take it back without waiting for a scanner to find it again. The lost current camera should keep its row, shown as "Not connected", and one press on that row should take it again once the camera is back.

Today insertDev skips any camera that is neither active nor available. A network camera that is disconnected and whose dtLastSeen is older than kNetworkExpiryMs is also marked unavailable and skipped. When the probe of the current camera is refused, the camera ends up disconnected, lost and not available. If the scanner's last report is old, the row simply disappears. Even if the row stayed, curNodeChanged would attach a camera flagged unavailable, and probably nothing useful would come of the press.

I plan a small helper, isLostCurrent: the device is the presenter's current device, info.bLost is set, and the state is eSTATE_DISCONNECTED. In insertDev that case gets past both the "not active and not available" check and the expiry check. This is narrower than loosening expiry for every network camera. Other stale cameras should still drop out, and only the one the teacher was using deserves to stay visible. In curNodeChanged I compute the flag before release() runs on the current device, because release may change what counts as current. Then a press sets bAvailable back to true before attach, whether or not a scanner has seen the camera since.

The widget test should rely on the probe, not on flags set by hand. I start a QTcpServer, connect by pressing the row, and take the pending probe socket. I backdate dtLastSeen by a minute, then close both the server and the socket. I wait up to 10 s for eSTATE_DISCONNECTED and check that bAvailable is false. After that there should be one row, the same camera, tooltip "Not connected", and name "TAVO DC-NET1". Finally I listen again on the same port, press once, and expect "Connected". Taking the probe socket needs QTcpSocket included.